deflateBand reports whether a band compressed correctly in two ways: it returns a bool, and it also sets band.ok. Two sources for one answer can drift apart. We want a single answer that callers read from the band. That fits how bands are probably handled, where each band's result is gathered after the work is done, not at the call site.

Right now deflateBand returns false when deflateInit2 fails. If it gets to the end, it computes band.ok and also returns it. For the last band, success means result == Z_STREAM_END; for every other band it means result == Z_OK. The early-return path never touches band.ok, so any caller reading the flag instead of the return value depends on band.ok already being false, probably as the member's default. I want to make the function void and keep band.ok as the only channel. I still need to confirm that Band's ok field starts out false, so an init failure reads as a failure. The comment on the function should also say that ok carries the outcome.

All callers have to change. Any caller that uses the returned bool must read band.ok instead, which matters most if bands are deflated in parallel and checked afterwards. A test should force a failure in both a middle band and the last band, and check that the assembled stream is refused. It should also check that normal bands end with ok set.